Outbox .env records are hard to read by eye: addresses come out as "b%40example.net", and most other punctuation is escaped the same way. Records should keep printable ASCII readable as it is. Values must still round-trip exactly, and no value may contain a blank or a line break.

Today Encode calls toPercentEncoding with no exclusions. That keeps only RFC 3986 unreserved characters, so "@", "<", ":" and the rest of the punctuation all become %XX. Whoever reads a record sees "b%40example.net" instead of the address. I want to pass the printable punctuation as the exclude set and leave "%" out of it. That way "%" itself, blanks, control characters and UTF-8 bytes above 127 are still escaped, and the key-value line format stays unambiguous. I also have to update the format description in the header comment, since it still talks about unreserved characters.

In the tests, the record fixture for the "no recipient" damage case has to look for the literal "b@example.net" line now. The round-trip test should use an account value that is hard to encode: a literal "100%41" must not decode as "A", and it also has a non-ASCII "ü", a tab, and angle brackets.